Code needs the folder that holds a given file path, and it has to work with paths that carry either "/" or "\" as separators. There is a helper for the file-name part but none for the folder part. I want a counterpart that returns the folder, or nothing for a bare name, so callers stop cutting paths by hand.

FileNameOfPath already cuts at the last "/" or "\" and returns what follows, because paths read from stored data may carry either separator. The startup work on following a temporary folder to its fallback probably needs the folder side of a path too, for example the folder a log file belongs in. I'd rather add a matching helper beside FileNameOfPath than scatter find_last_of calls around. It should use the same rule: cut at the last separator of either kind, keep what comes before, and drop the separator itself. When there is no separator, it returns an empty string, and the name must not come back as though it were a folder.

The tests in the PathHelpers case should mirror the FileNameOfPath cases. "/a/b/vm_NoteHdr.vm2" gives "/a/b", "C:\x\Plan.QPK" gives "C:\x", and a bare "Plan.QPK" gives "". One edge I'm leaving alone is a path directly under the root like "/x", which would come back as "". The declaration also needs a comment in the header next to FileNameOfPath.